Today a dataset works out how many record buffers it needs by walking every link of every attached data source each time a link is attached, detached or resized. With many sources, or a source with many links, this costs a lot. The buffer count should stay correct while the cost no longer grows with the number of links.

Right now UpdateBufferCount loops over FDataSources and each source's DataLinks, taking the largest BufferCount with a floor of 1, and then calls SetBufferCount. That loop runs on every AddDataLink and RemoveDataLink, and also when a link's window changes, so the work grows with the number of links, and probably quadratically when many links attach. My plan is to keep counts up to date instead. Each source holds a map from window size to the number of links with that size, and reports its largest window. The dataset holds a map from each source's largest window to the number of sources that have it. UpdateBufferCount then reads only the top key, still floored at 1.

Change reports go from the source to the dataset through SourceWindowChanged with the old and new largest window. That method ignores a source the dataset does not count yet, one that is not yet added or is leaving, so FDataSources needs a fast Contains and becomes an ordered pointer set. The source side has work of its own: TDataLink::SetBufferCount has to move its count in the source, and RemoveDataLink has to skip links that are not attached so the counts never go negative. I also still need to check that AddDataSource and RemoveDataSource add and remove the source's LargestWindow in FSourceWindows. Tests should cover resizing a grid link, detaching the largest link so the count falls back to the next size or to 1, removing a link twice, and a source with links being moved between datasets.